Several main-menu entries do nothing when chosen. These are the POS counter sale, sales return, sales-return management, supplier supply/account query, goods in-out-stock summary and customer sales/account query. Each of them should open its window so that these everyday sales and reporting functions can be reached from the menu.

The main window's function table maps each menu action and permission key to a factory. Today the entries for Menu_xs_pos, Menu_xs_th, Menu_xs_thmanage, Menu_tj_ghsbill, Menu_tj_spjxc and Menu_tj_khsell carry nullptr, with only a comment naming the intended form. The menu test reflects this: its "POS, later" row expects an empty list of opened windows. Now that those forms exist, I will give each entry a factory that calls Create on its form, as the neighbouring entries already do. Each form's header also needs including. InstallStatementWindows has to be called in the TfrmMain constructor, probably so that the statement/query windows get wired up.

In the menu test, the POS row becomes plain "POS" and now expects Tfrmxsck_pos to open when Menu_xs_pos is triggered under permission xsgl_xsck_pos. That row guards the wiring itself. The POS screen and the sales-return window each get their own offscreen test files for their behaviour.